Several source files each define their own file-local points-per-centimetre constant under the same name. When those files are compiled together in one translation unit, probably as a unified build, the definitions clash and the build fails. The files should build together with unchanged behaviour.

This file defines kPointsPerCentimetre as 72 / 2.54 in an anonymous namespace. leavesRoom uses it to turn the section's side margins and top and bottom margins from centimetres into points, then checks them against the paper size. The marquent print renderer, the header/footer drawer and the header paragraph code each define a constant with the same name and value. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, which is probably what happens here, the names become redefinitions.

One option is a single shared constant in a common header, but that adds a dependency between these files. Giving each file's constant a prefix unique to that file keeps every file self-contained, and the value stays 72 / 2.54. The other local constants, such as kPointsPerTwip or kLeastPrintedLength, still need a look for the same kind of clash. The merged build compiling is the real test. A leavesRoom check with known margins should give the same result as before.